When a topic tree file is parsed, a broken byte sequence at the end of one line can spill into how the next line is decoded. A U+FEFF at the start of a line's text is also silently dropped. Each node's text should be decoded independently and keep every character it contains, so that node names are correct.

Today `parse` creates one `QStringDecoder` before the loop, either UTF-8 or `CourseEncoding`, and feeds it the text of each line after stripping the leading tabs and spaces. A decoder is stateful. An incomplete multibyte sequence left at the end of one line's bytes is held back and glued onto the start of the next line's bytes, so one line corrupts the next. With default flags the decoder also strips a byte order mark when it stands at the very start of the first data it decodes. That means a U+FEFF opening the first node's text is eaten, even though the file's real BOM is probably removed earlier in `parse`.

I will reset the decoder at the start of each line and construct it with `ConvertInitialBom`, which keeps U+FEFF as ordinary text. This reuses one decoder instead of building a new one per line. A new decoder per line would fix the carry-over but would still drop an initial BOM. Tests should check two things: a line ending mid-sequence must not change the following line's text, and a node starting with U+FEFF must keep it.